The live page has no way to back out of a drag. Pressing Escape mid-gesture cannot undo what the tool has already done, and a page that reloads or closes has no clean way to end a drag it left open. The session should accept a cancelled drag that leaves the document and its undo/redo counts exactly as they were at mouse down. The page also needs a way to end any open drag, which does nothing when none is open. Two things happen silently today and should be told to the user once: the warnings from opening a drawing, and a drag that changed nothing (with the reason when it is that nothing is selected).

Today the mouse request takes only "down", "drag" and "up", and anything else gets a 400. LiveSession::mouse sets dragging_ on down and clears it on up. endOpenDrag is private: every other action calls it first, and it ends a leftover drag with a mouse up at last_. Because of that, a drag can only end by committing whatever the tool produced. The page cannot undo it, and it cannot end the drag on its own without doing some other action. Opening a drawing throws away result.warnings in the session. The serve command prints them to the terminal, but the page never sees them.

For cancel I add a Cancel phase and a Host::cancelGesture. It ends the gesture for the module the way a mouse up would, then restores the document to its mouse-down state and keeps no history step. I could have the session send an up and then call undo, but that would fail in two ways. It would leave a redo entry, and it would undo the wrong thing if the gesture never pushed a step. Only the host knows the real document state, so the rollback belongs there. For the page, I make endOpenDrag public and add a POST /api/end-drag route for pages that load or leave. Since every action already calls endOpenDrag first, the route can just do that and nothing else, and it does nothing when no drag is open.

For the messages, I add a notices_ list that takeAlerts drains once, as "notice" alerts from plugin "qvhost". noteOpenWarnings puts together a header like "The drawing opened with N warning(s):" followed by the first five warnings and a count of the rest. open calls it, and so does the serve command for the file given with options.open, before the first answer. To spot a drag that made nothing, I save historyAtDown_ on down. On an up with no error and an unchanged historySize, I add a notice. When the selection is empty the notice says nothing is selected; otherwise it names the tool. An up that returned an error already has its own error alert, so it gets no notice.

The tests should pin down several things. A cancel after several drags, where the object count has already grown, should return the document to equal the snapshot taken before. The undo and redo counts should match, dragging should be false, and a later end-drag with nothing open should change nothing. Opening an SVG that has a degenerate rect should give a one-warning notice on the open response and none on the next request. A down, drag and up of the tool with nothing selected should produce the "nothing is selected" notice.